BMP files we write always carry zero in both resolution fields. A caller that needs a DPI in the file has to patch the header after saving, through a callback on the renamed temporary file. I want to give a resolution when encoding, streaming or saving a BMP, so the header comes out right the first time. Callers that don't care should see no change.

Today `writeBmp` writes a literal 0 into both the horizontal and vertical pixels-per-metre fields of the info header. `encodeBmp` and `saveBmpFile` just forward to it. `saveBmpFile` writes through `platform::AtomicFileWriter` and hands a `finish` callback to `commit`, which runs on the temporary file before it is renamed over the target. That hook is probably how a resolution gets stamped in now, by reopening and overwriting header bytes, which is clumsy. Since the value is known before any byte is written, it belongs in the header as it is produced.

So I'll give `writeBmp`, `encodeBmp` and `saveBmpFile` a trailing `std::int32_t pixelsPerMetre` defaulting to 0. It is cast to uint32 into both fields. `saveBmpFile` drops `finish` and writes through `platform::SaveFile` with a plain `commit()`. The catch still wraps errors as "Cannot create file "<path>". <reason>". `RasterImage::saveBmpFile` stops passing nullptr, and any caller that passed a `finish` needs a look. A test should check, across formats, that offsets 38 and 42 hold the value. Every other byte must match a default encode, the size must stay the same, and streamed output must equal `encodeBmp`. It should also cover 0 and 0x7FFFFFFF.